The file browser still works with file names in the ANSI code page. A file whose name holds characters outside that code page cannot be renamed: the edited name is converted lossily and the move fails. After a delete, it cannot reliably tell whether such a file is gone. The list and folder tree also handle both ANSI and wide notifications. Names should go through as Unicode from end to end. A rename should refuse names Windows would not accept, including ones with a backslash, which would move the file into another folder. It should also never overwrite an existing file.

Right now this file mixes two worlds. The list queries go through SendMessageW, but renaming starts with SendMessageA and LVM_EDITLABELA. The delete pass checks with GetFileAttributesA whether each row's file still exists. RenameRowFile moves with MoveFileA. OnEndLabelEditW squeezes the edited wide text through WideCharToMultiByte with CP_ACP, so any character outside the code page becomes something the move refuses. HandleNotify takes the tree notifications only in their A forms: TVN_SELCHANGEDA, TVN_ITEMEXPANDINGA and the label-edit pair. For the list it has parallel A and W handlers, OnGetDispInfoA, OnBeginLabelEdit from either form, and OnEndLabelEditA. The root cause is that the paths are held as ANSI strings, so the code page limits every name.

I'm keeping the char buffers and treating them as UTF-8, converting to UTF-16 only at the Windows call. That leaves RowPath, NodePath, JoinPath and the rest of the browser's char-based helpers unchanged in shape. Converting all of that to wchar_t would be the larger alternative. So GetFileAttributesW and the move take Utf8ToWide of the path. OnEndLabelEdit takes WideToUtf8 of the edited text. The copy of the new path into the shown name uses CopyUtf8 instead of lstrcpynA, so a multibyte character is not cut in half. Once the controls are wide, the A notification forms should no longer arrive. The main window's class is wide, so its controls send W notifications. I collapse the paired handlers into single wide ones and drop the A cases from RefusedDuringRun too. The default path calls DefWindowProcW. The control queries go through ControlRequest instead of raw SendMessageW, matching how the tree code issues its TVM requests. Plain WM_COMMAND refreshes to the page and panel go from SendMessageA to SendMessageW.

The rename gets two guards. First, FileNameRefusal has to accept the new name before anything is joined or moved. A backslash would otherwise be read as a path separator and move the file into another folder. A device name or a trailing dot is something some file systems take but Windows refuses. Such names fail the same way as a too-long path: the "shown as far as it goes" failure message, not a silent or partial move. Second, I use MoveFileExW with no flags, so without MOVEFILE_REPLACE_EXISTING a name already taken is refused and nothing gets overwritten. The null record case is kept: with no subfolder, the name joins onto an empty prefix.

Edge cases: OnGetDispInfo still returns early without LVIF_TEXT, without a buffer, or for the first column. The delete loop keeps its row-index adjustment after LVM_DELETEITEM. LoadCursor becomes LoadCursorW with the IDC constants cast to LPCWSTR, so it no longer depends on the UNICODE macro. kSummarySize is no longer defined here but ShowSelectionSummary still uses it. It has to come from a shared header; I need to check it is declared there.

Elsewhere, the tree code must switch to TVM_INSERTITEMW and TVM_GETITEMW with UTF-8 conversion. OnTreeEndLabelEdit, OnTreeBeginLabelEdit, OnTreeItemExpanding and OnTreeSelChanged need wide parameter types. The test helpers that drive the list, path field and dialogs should use the W APIs as well, or they will read converted text.

Tests should rename a row to a name outside the ANSI code page and check that both the file on disk and the row text match. They should check that a name with a backslash is refused and the file stays in its folder. Renaming onto an existing file's name should be refused, with both files intact. Deleting a file with a Unicode name should remove its row.